When an error is found above a zip entry or a gzip's content, the report waits until the end of that data is known. Today, if nothing read the entry or content to its end, that end stays unknown and the waiting report is settled on a guess. The data should instead be read to its end and discarded, so the waiting report is resolved correctly. If a size allowance cuts that extra read, it must not be reported as damage. Entries of text cut from a deflated zip entry should count against that entry's own nested allowances.

Today, `ZipMemberSource::FinishCurrentFile` calls `SettleAwaiting(outcome.Failed())` right after `Finish()`. `CompressedMemberSource::Next` does the same with `_device->EndedAtDamage()`. `OwnDataEnd()` is const and only reports what is already known. For a zip entry, any verdict other than `Whole` and the cases covered by the rest of its switch counts as `Damaged`. A compressed member reports `Unknown` until its length is known. So when a damage saying met above waits on an entry whose data nobody finished reading, settling rests on a partial read. That is the bug. The pending saying can only be resolved correctly once the entry's end is actually known.

I am moving settling into the read loop of the owning archive as `Settle()`, and giving `OwnDataEnd` a `readOn` flag. When `readOn` is set and the zip entry's verdict is still `Open`, I drain `_entry` into a scratch buffer of `kSkipChunk` bytes and throw the bytes away. I hit `boost::this_thread::interruption_point()` on each chunk so a long drain can still be cancelled. If the verdict then comes out as `Allowance`, I set `_cutReadingOn` and return `Unknown`. An allowance cut during read-on says nothing about damage. The compressed member works the same way: it calls `_device->GetLength()` when the device is open and its length is unknown, takes the cut flag from `EndedAtAllowance()`, and returns `Unknown` rather than `Damaged` when cut. I prefer this to always reading entries through in `Finish()`, because only entries that something is waiting on pay for the extra read. This also lets both `SettleAwaiting` calls go away.

Several other places have to change as well. In `FinishCurrentFile`, a claimed entry that was cut while being read on is now only traced, with its own wording, instead of reported. `Next` must not `ThrowEnd` when the damage came from such a cut, and logs the device's damage text at trace level. `ChargeEntry` is a new virtual. A deflated zip entry is its own layer, so it charges `ZipArchiveReader::ChargeCurrentEntry`. A stored entry defers to the file beneath. The reader now takes `LayerBudgets` through `context.ForLayer(...)` instead of a bool, so `ArchiveContext` must provide that method. The device opener gets its budgets the same way. `OwnDataEnd` becomes pure virtual, so every file type still needs a look to make sure it answers it.

Tests should cover these cases. A waiting saying over an unread entry that turns out sound gets said. Over an entry that ends at damage, the saying is only logged and the entry's own damage is reported. An allowance hit while reading on produces only a trace line and no report, for both zip and gzip. An entry whose verdict is not `Open` is not read further. A refused `ChargeEntry` on a deflated entry ends it with an `Allowance` verdict. A stored entry charges the layer beneath.